When kalvena is started without a working display, for example over SSH, in a bare terminal, or with DISPLAY unset, Qt aborts with its own fatal message and an abort. The user sees something that looks like a crash and gets no hint of what is missing. The program should instead print one clear line saying which display could not be reached, suggest running it from a desktop session or under xvfb-run, and exit with status 1.

Today main constructs QApplication directly. When the platform plugin cannot connect, Qt emits a QtFatalMsg and aborts, and that text is all the user gets. Wrapping the constructor in a try block won't help because Qt does not throw here. Checking DISPLAY myself before constructing the application would guess wrong when a Wayland platform is set or when DISPLAY is set but nothing answers. The dependable signal is the fatal message itself, so I install a message handler just for the lifetime of the QApplication constructor. On QtFatalMsg it prints my own line to stderr and calls std::_Exit(1). That way it never returns into the aborting path, and exit handlers don't run on a half-built Qt.

The explanation is built from the environment. If QT_QPA_PLATFORM starts with "wayland", I say no Wayland display answers. If it is set to something other than xcb, I say that platform cannot be started. Otherwise I look at DISPLAY: if it is empty, I say no display is set, and if not, I say that display does not answer. The unset and empty cases both count as empty, which is what I want.

The handler must not swallow Qt's non-fatal startup warnings, for example about fonts or plugins. So I collect them in a vector and, once the constructor returns, restore the previous handler and replay them through qt_message_output. The context is lost in the replay, which is acceptable. A test could run the binary with DISPLAY empty and QT_QPA_PLATFORM unset, then check for exit status 1 and the single explanatory line.